When a WAV import fails because the recording is in a form that only the extended decoding reads, the user gets a flat error today. Examples are a 48000 Hz sample rate or 24-bit PCM. The user has to find the setting, switch it on, import again, and probably switch it back. The import should say that the extended decoding reads this file and offer to read it that way at once, for this import only, without changing the saved setting. Declining should leave nothing loaded, exactly as now. Failures the extended decoding cannot help with should still show only the plain message.

Today `TMZFDatei::ImportWAV` calls `DekodiereWAV`, which reads `LiesImportErweiterteDekodierung()` itself and passes it on to `TMZWAVMehrfachDekoder::Dekodiere`. That call returns only a bool, and the failure has already been shown by the time it returns. So when the reader refuses a 48000 Hz file, the caller cannot tell why it failed. The user only sees "Invalid sample-rate! … between 8000 Hz and 45000 Hz!". I cannot add an offer after the fact, because the message is already out.

The cause is that the error is both decided and shown deep in the decoder. The decoder has to return the failure instead of showing it. I use a `TBandFehler` value that `IstOk()` can test and that records whether the extended decoding reads the file (`erweitert.liest`). `DekodiereWAV` then returns that value, and its comment changes to "shows nothing, a failure is returned". It also takes the extended flag as a parameter rather than reading the setting. That lets the caller run it once with the setting and once with extended forced on, and the setting is never written. I could instead flip the setting, import, and restore it. That would be easy to get wrong on early returns, and the test checks that the setting stays false afterwards.

In `ImportWAV` there are three cases. If the setting was already on, or the failure is not one the extended decoding can read, I show it through `MeldeBandFehler` as before. Otherwise I build a question: the error text from `BandFehlerText`, a blank line, then the text `Frage_ErweitertLesen`. I ask it with `FrageWarnung(frage, false)`, so the default is No. On Yes I run `DekodiereWAV` again with extended on. If that second run fails too, `MeldeBandFehler` shows its error and the import returns false. The error text itself needs an added sentence naming what the file holds, for example "The file has a sample-rate of 48000 Hz, which the extended decoding reads." or "The file holds 24-bit PCM in 1 channel(s) at 22050 Hz…", so the question makes sense. That text probably lives with the error type and needs a look.

There are edge cases. Silence and empty data still fail with the "no MZ" message and no question. A directory or a pipe fails with "Error reading the file". A file cut short, or one with a 4 GB data chunk in a small file, is still reported as damaged. The question is still added there when the header alone (8-bit, 22050 Hz) is something the extended decoding reads. So the test must check that the question part is present, not that the damage message is missing. The busy/progress pair must still fire once each, with `beginn` and `ende` both 1, even when the question is declined.

Other callers of `Dekodiere` change from treating the result as a bool to calling `.IstOk()`, including the extended-decoding tests. Anything else that called `DekodiereWAV` or relied on the decoder showing its own error needs a look, since nothing is shown on its behalf any more.

The tests should pin these down. For the corpus's 48000 Hz recordings, answering No gives exactly one message, marked as a question, with the full text. Both counters are 1 and nothing is loaded. Answering Yes imports the first file, and it matches the header plus body of the `.mzt` beside it: 128 bytes plus the size at bytes 18–19, little-endian. The setting is still off afterwards. In the bad-input table, each case says whether a question is expected and which extension text it must contain. Where a question is expected, No is scripted, and the message start is still checked against the old error.